Lines cut or ended by the line writer come out wrong for non-ASCII text. A cut argument can stop in the middle of a multibyte character and print broken bytes. On a terminal that wraps at its last column without xenl, a line holding multibyte text can lose its newline even though it does not reach the screen edge, so the next line runs onto it. Cut arguments should keep only whole characters, and a line should end without a newline only when it really fills the screen line. The writer should also print to a stream it is given, so tests do not need to capture stdout.

Today `LineWriter` is built from the run's `OptionFlags`, a drawing choice, a column count and the auto-margin bit. It prints straight to stdout and exposes its state as public fields: `column`, `truncated`, `segments`, `closers`. The tests lean on all of that. They wrap every call in `captureOutput`, read the segment vector, and bump `closers` by hand to fake a group's pending "]". The header is moving to a constructor that takes a style, the options and a `FILE*`. The public fields are going away, so this test file has to follow. It will print into a `MemoryStream` and check `usedColumns()` and `isTruncated()`.

The first bug is in argument cutting. `ArgumentsCutByBytes` pins it: four é at width 12 print as "\xc3\xa9\xc3..." with half a character left dangling. I want a cut argument to keep the whole characters that fit before the dots, counted by the columns they take on the terminal. At width 12, after five dots and the space, that is three é and "...", whether the argument is final or not. Related cases need their own tests. A wide character that would pass the dots is left out. A combining mark stays with its base character and costs no column. An invalid byte ends the cut.

The second bug is the auto-margin newline. The writer counts text by its bytes, which never undercounts what the terminal shows. The fuzzer's own comment relies on this. The newline decision, though, uses that same byte count. A five-byte "café" plus five dots reaches `column == columns` but fills only nine screen columns. The newline is dropped, the terminal has not wrapped, and the next line joins. I keep byte counting for the cut, because it keeps lines within the width. Only the end-of-line decision should count display columns of what is printed. There are two cases to cover where the newline is still dropped. Unicode drawing characters are one column each, so a drawing line that reaches the width does fill the screen and ends without the newline; I check that at 7 and 8 columns. Plain ASCII in a UTF-8 locale that fills the line also ends without it.

The closer tests have to stop faking state. A "]" is owed by a group prefix, which is written by `writeLabel` with a duplicate count after `enterChild`. So a `group` step drives that path, and the expected lines now carry the "2*[" prefixes and the "---" joins. The cases stay the same in spirit. A "]" with room is printed. On a truncated line it is lost. On an exactly full line it recuts the last piece. When it would overflow, it is cut. `EachLineStartsFresh` and `LinesNeverPassTheWidth` get their "]" the same way and balance each label with `leaveNode`.

The test must also show that `endLine` leaves nothing behind now that the segment vector is hidden. Calling `endLine` a second time should print only "\n": no stray piece and no "]". The two state tests that read segment width and mode now check the printed bytes instead, with the bold and drawing escapes around "a+" and "  m+". `flags` in the case table becomes a plain `longLines` bool.

Beyond this file, the fuzzer moves to building the writer with a style, options and a memory stream. Its column check now lets a combining mark count zero, matching the writer. Whatever code builds the writer for a real run probably needs to pick the drawing set and width itself now that the flag-based constructor is gone. That still needs a look.